The runtime gives host code no way to expose its own classes, functions or promises to JavaScript. Embedders need to bind native objects and callbacks into scripts. Those objects must live as long as scripts use them, and they must be cleaned up properly when the runtime is torn down.

Right now V8Runtime::State owns the allocator, the isolate, the limits, the context, the loop, the module loader and the console. No place keeps per-runtime binding bookkeeping: cells that hold script values for the host, adopted native objects tied to weak JS instances, pending promise resolvers, and other things kept alive on the host's behalf. I'm adding a std::unique_ptr<HostBindings> to State. It starts empty and is created lazily by bindingsOf on the first binding, so runtimes that never bind pay nothing.

The binding code reaches State through runtimeStateOf, but HostBindings is constructed from a V8Runtime&. So State also needs an owner pointer, which the V8Runtime constructor sets. Teardown order is the delicate part. ~State must call bindings->release() inside the context scope, before console, loader and loop are reset. At that point the globals are still valid, and each adopted object's destroy runs before the isolate goes away. Tests should check three things: an adopted object is destroyed on runtime teardown, a cell outliving the runtime has its runtime pointer cleared, and a runtime with no bindings tears down cleanly.